The static analyser warns about integer division where TProgressCyl::LayOut computes the shading steps. That division into whole levels per line is intended, because it matches how the bar's reference pictures were shaded. The warning should be silenced with its reason recorded, and the behaviour must not change. ShadingDepthOf should also be written more compactly.

In LayOut, horizontal_step_ and vertical_step_ come from dividing shading_depth_ by the inner rectangle's height or width, and the result is cast to float afterwards. The division itself is done on integers. A bugprone-integer-division check reports this as a likely mistake. The comment just above explains that it is deliberate: each line changes by the same whole number of levels, and the remainder is never spread over the lines. Moving the cast inside the division would make the warning go away, but it would change the steps and no longer match the reference pictures. So I keep the arithmetic exactly as it is and put a NOLINTBEGIN/NOLINTEND pair around the two guarded assignments, with a short reason that points back to that comment. The guards for a non-positive divisor stay as they are.

Separately, I put each case in ShadingDepthOf on a single line with its return. The mapping stays the same: ceFlat 1, ceUltraLow 51, ceLow 102, ceMedium 153, ceHigh 204, and 255 for everything else. Nothing behaves differently, so no new test is needed. Existing tests of the step values, if there are any, should still pass unchanged.